When a WAV recording of three channels or more comes in the plain PCM or float fmt form, which names no speakers, as a multitrack field recorder writes it, the result today gets an extensible header with a guessed surround layout (six channels become 5.1), and its loudness is weighed as if those speakers existed. One track is then skipped as an LFE and others are boosted as surrounds. Such recordings should keep the plain form and be measured as separate channels feeding no speaker, as extensible recordings already keep what they say.

At present `recordingMask` only answers for an extensible fmt chunk: the tag must be 0xfffe, the channel count must match, the body must be at least 24 bytes and the extension size at least 22. It then returns the mask at offset 20. For anything else it returns nothing, and `takeMetadata` leaves the default in place, which is `formatChunk`'s fallback to `speakerMask (speakerLayout (numChannels))`. So a six-channel plain PCM recording comes out extensible with a 5.1 mask, and its meter treats the fourth channel as LFE and the fifth and sixth as surrounds. For a recorder's independent tracks that is wrong in both the header and the figures.

The cause is that "says nothing about speakers" and "is not a form I read" fall into the same empty optional. I want the reader to tell them apart. A plain-form chunk (tag 1 or 3) with three or more channels is a definite statement that no speakers are named, and the output should repeat it. Returning mask 0 is not enough, because `formatChunk` treats any kept mask as a reason to go extensible. That would write an extensible header naming no speakers, which is a different form from what the recording used. So I return a small pair, `WavOutput::Speakers`, holding whether the form is extensible and the mask. `formatChunk` takes that as an optional, and when it is present it uses both fields as given, with mask 0 and extensible false for the plain case. Without it, the layout-derived default is unchanged. That seemed cleaner than a sentinel mask value or a second optional parameter.

On the edges: the minimum body size drops to 16, enough for the basic fields. The extensible branch still checks for 24 bytes and a cbSize of at least 22 before reading the mask. A channel count in the fmt chunk that disagrees with the layout still yields nothing. So does any other format tag. Mono and stereo stay outside this path through the `numChannels < 3` check, so they keep their plain form whatever a mask says.

In `takeMetadata` the speakers for the meter follow the same split. Extensible recordings still go through `speakersOfMask`. Plain ones get `discreteChannels (numChannels)`, so every channel weighs 1 and none is dropped as an LFE.

`speakersOfMask` is no longer local to this file. The FLAC output needs the same mask-to-layout mapping, both for a kept WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment and for FLAC's default channel order. So it becomes a static on `OutputHandler`, and the anonymous-namespace copy here goes. The `Speakers` type has to be declared in the WavOutput header, and the `formatChunk` declaration updated to match. I should also check that `formatChunk`'s plain branch writes tag 1 or 3 correctly when handed extensible false.

The loudness test has to be restated. Its surround cases fed plain-form input and expected 5.1 or 7.1 masks out, which was the very behaviour being removed. They now give their masks explicitly. A new case should pin the fix: six tracks in the plain form, probed on the fourth channel. It should read 0 dB rather than NaN, and the output header should stay in the plain form. The existing stereo case still confirms that a two-channel recording stays plain, even one whose mask names no speakers.